In save mode, rewriting a record in place raises the table's modified flag so that a station dying halfway through a write leaves the table marked for repair. That protection holds, but a block that does not commit by itself (a shared one) flushes while the flag is still up. If a station is killed during that flush, the table is left flagged even though the rewrite never went wrong. A completed rewrite should leave the flag down on disk. Inside a change group, the flag should stay up until the group ends. Tables should not be flagged for repair needlessly.

Today `RewriteRecord` raises the flag, or the group's flag for a group's first change. It flushes only when `CommitsByItself` holds, then writes the record and always calls `FlushForBlock`. After that it writes the flag back down, ignoring whether that write worked, and never flushes again. For a block that commits by itself this is sound: the flag is on disk before the record, and the record before the flag comes down. A shared block is different. Its one flush happens with the flag raised and the record written, so a station killed during the flush leaves the table flagged though the rewrite was whole. The flag's lowering also reaches the disk only at some later flush.

I want the comment to say that a shared block relies on the order of its writes, as its journal does, rather than on flushes between steps. So I want that block to do flag up, record, flag down, and flush only once, at the end, when the flag is already down. I keep the durable path as it is: flush after raising, flush after the record, then lower. I hoist `CommitsByItself` into one value so both branches read it the same way. I considered flushing after lowering on both paths. That would add a sync for self-committing blocks without changing what a crash leaves behind.

Several edge cases stay as they are. A group's first change still leaves lowering to the group. A network block without its lock still never touches the flag. A failed record write still returns with the flag raised. Writing the lowered flag can fail too; then I return before flushing instead of ignoring the result. When no flag is involved, the shared block still ends with one flush. The test should pin down that, for both single-station and network blocks, the flag reads zero after a plain locked rewrite. It should read one after a rewrite that opens a change group, and zero once the group ends. The existing cut-short child run should still find the table flagged.